A nav request that dies in flight, killed before its report arrives, should be treated as lost after a bounded wait and not left pending indefinitely. The crash test for killed reports should run with a short request window so it settles quickly and deterministically.

The crash test AKilledReportIsSettledStoredOnceAndNeverBlocksTheNext already sets up its environment through ScopedEnv. It points TAVRIN_MAKER_URL at an unreachable local port, sets TAVRIN_SCHEMA_DIR, and shortens TAVRIN_NAV_SETTLE_SECONDS to 1. What it lacks is any bound on how long an outstanding request counts as possibly still arriving. A killed request therefore probably stays "in flight" for whatever default the code uses. That makes the test slow, or lets it depend on timing, when it checks that the killed report is stored once and does not block the next one.

I'll have the runtime read a TAVRIN_NAV_REQUEST_SECONDS setting. In the test I set it to 2, just above the settle time, so a killed request is past arriving once that window plus a margin has elapsed. I still need to check where the nav code reads its settings and add the new one there with a sensible default. The test should pin down that the killed report settles after that window, is stored exactly once, and that the next report proceeds normally.